When a layer below the water table is no heavier than water, the run core still computes it. The core itself does not refuse the layer. Only the Run Analysis command refuses it, through a separate check made beforehand. Any other caller of the core gets results built on a falling effective vertical stress. The core should refuse such a project itself, with check code 26 naming the layer, status 101, and cleared result blocks.

Today refuse_layers_lighter_than_water is a separate header entry point. It looks up model::first_layer_lighter_than_water and declines to act if the precondition or the layer-profile check fails. Otherwise it returns an outcome with kLighterThanWater, kFlemingFailed and the layer number. run_axial_analysis calls it before run_core and clears the result blocks itself. compute_axial_analysis computes whatever unit weights it gets, so a submerged layer at or below water's weight drives the effective vertical stress down and the resistances nil or negative. That protection belongs to the command, not the core. I want the core to own it. The check goes in compute_axial_analysis right after validate_layer_profile returns kOk, so the precondition and profile codes still come first, as the old function's guards already arranged. On failure it sets check_code and check_layer and clears the blocks, the same path as the other failed checks. The outcome's initial status is probably already 101 there, but that still needs a look.

The header doc comment gains the code-26 case. The separate function, its comment and the <optional> include go away, and run_axial_analysis simply calls run_core. The property test's random layers now mostly draw submerged unit weights above water and only occasionally lighter ones. It should accept code 26 and assert that a project ending with code 0 or 26 is refused exactly when first_layer_lighter_than_water is nonzero, with at least one refusal per seed. Every computed run should keep effective_vertical_stress non-negative at every node.